The benchmark file has two start-to-ready benchmarks that are nearly identical. In one, the receiver misses its first "J". In the other, the power control misses its first "GP0". They differ only in which instrument the simulator is told to ignore once and in the label they print. Because they are copies, every fix to one has to be made twice, and the two cases show up as unrelated entries in the results. I want one benchmark that covers both cases, keeps the same timing and output for each, and reports them as variants of the same measurement.

Right now BM_StartBisBereitJUeberhoert and BM_StartBisBereitGP0Ueberhoert both start the simulator with a zero reply delay and control enabled, and skip with an error if it cannot be reached. Both then write the stored settings with einstellungenSchreiben(true). Each iteration pauses the timer and sends a drop line to the simulator: "drop receiver 1" in the first benchmark, "drop level 1" in the second. It then waits 50 ms, resumes the timer and times programmLauf(true). Both record the median as the ready_ms counter and print a line naming the command that was not heard. Apart from that drop line and the printed command, the bodies are the same.

I will merge them into a single function named for the general case, BM_StartBisBereitErsterUeberhoert, and select the case with state.range(0): 0 means the receiver's first "J", 1 means the power control's first "GP0". Registering it with Arg(0) and Arg(1) gives two runs under one name. BM_SpaeteAntworten already uses Arg to pick its case, so this matches the file's style. I considered a helper shared by two thin benchmark functions, but that would keep two names for what is really one measurement with a parameter.

Only two things depend on the case. The drop line sent to the simulator becomes a conditional on fall. The printf uses a %s that resolves to "J" or "GP0", so each printed line reads as it did before. Only 0 and 1 are registered. Any value other than 0 would take the "drop level 1" branch, which is fine as long as nobody registers a third value. Iterations(3), millisecond units, UseRealTime and the ready_ms counter all stay the same. The header comment needs rewriting so it describes both cases and what each argument means.

Other files in the same effort move repeated test steps into shared helpers. The beam placement and frame point steps in the multi-point window tests go into a mehrpunkt_schritte header. The instrument opening in the break tests moves to Geraet::oeffnen. This change does the same kind of consolidation for the benchmarks, and this file needs nothing from those helpers. To check the result, I will run the benchmark and confirm that both args run, each one skips cleanly when the simulator is unreachable, and each prints its own label with a ready_ms counter.